When an expression matrix read by read_mat has rows whose every cell is missing ("NA", "nan", empty or infinite fields), the data set is quietly loaded with no measurement at all. This should instead be a fatal error that names the file, as the other table readers already do for all-missing input.

Today read_mat checks the matrix's shape. It is fatal when the rows end early, naming the table source. It does not check whether any cell holds a value, so a file of "NA" cells passes and leaves nothing to compute with. The "tab" readers in PropMatrix and read_key are getting the same kind of all-missing check, and read_mat should match them. After the row count check, I scan m_vals over nv rows and num_exps columns for any cell that differs from kMissingVal, and I stop at the first one found. If none is found, I fail with "<source>: every value of its rows is missing".

Empty shapes need care. A matrix with zero rows or zero experiments is what the caller asked for, so the error applies only when both nv and num_exps are positive. A test should pin down that a single row "g1 NA nan " read with 3 experiments dies with that exact message.